For some brines whose liquid fills the inclusion just below 365 °C, the reported bubble-point Th is wrong. At that temperature the model's boiling pressure of water turns to its auxiliary equation and the bubble pressure jumps. Such an inclusion is one liquid just below the step, holds liquid + vapour again just above it, and fills once more a few thousandths of a kelvin higher. Th then comes out at that later fill instead of the first one on heating. Homogenize should report the first bubble point on heating, whichever side of 365 °C it falls on.

In closedBubbleTh, Th is closed in on at the closed bubble pressure. It runs Root_Brent with SignChange::Required in a bracket of half-width reach around the search's root, and doubles reach up to kThClosingWidenings times whenever no sign change is found. Near kAuxiliarySaturationTemperature that fails. A bracket that straddles the step has a residual of the same sign at both ends when the inclusion is filled just below 365 °C and two-phase just above. Brent finds nothing, and the bracket keeps widening until it reaches the second fill about 7e-3 K higher, passing over the first.

I could shrink the reach or special-case this one brine, but the step itself is the cause, so I will treat it directly. On a first pass, any bracket that contains the step gets cut to the root's side: hi becomes the step when root ≤ step, otherwise lo becomes nextafter(step). I record that a cut happened. If no bracket on that side changes sign and one of them was cut, the bubble point really lies past the step, so I run the same widening loop again without the cut. When nothing was cut, the second pass is skipped and behaviour stays as it is now.

Because hi can now equal the step, Th can land exactly on 365 °C. TwoPhasesAgainAtBoundaryStep currently tests Th < step.T, so I relax it to Th ≤ step.T and update the doc comment in its header to match. I also need the water header for the constant. The test should take V + dV for several dV values, some filling below the step and some above it. It should confirm which side each case falls on, bisect the checker's BubbleFill to find the true first fill, and require BubblePoint with Th within 1e-6 of that fill.